A UTF-16 file with an odd number of bytes is not kept intact today. The decoder turns the stray last byte into a U+FFFD character inside the text, so saving the file unedited rewrites that byte as a two-byte replacement character. The stray byte should stay out of the text and be written back unchanged when the file is saved in UTF-16. A file that is opened and saved without edits should come out byte for byte the same.

Right now DecodeUtf16 reads pairs of bytes and, if one byte is left over, pushes U+FFFD into the text. EncodeText then writes that U+FFFD as two real bytes, so an unedited save changes the file, and the user sees a character in the editor that the file never held. The odd byte is not text, so it should not sit in the text. I'll store it in TTextFormat, which already records the BOM and FinalLineBreak for the same purpose of surviving a round trip. The new OddByte string is empty for every other file. Because the defaulted operator== compares it too, a format with an odd byte is not equal to one without.

DecodeUtf16 takes an output string and stores whatever is left after the last pair, which is empty or one byte. EncodeText appends OddByte only in the UTF-16 branch, so switching to UTF-8 drops it. Tests should cover both byte orders, a BOM followed by a single byte, an odd byte after a lone surrogate, an edited save that keeps the byte, a UTF-8 save that drops it, and an even-length file with no odd byte. Odd files without a BOM still go through the UTF-8 or Windows-1252 paths. I also need to update the header comments.